The header's struct declarations (DriveFigures, EstimateSettings, CardStatistics) put the opening brace on the same line, which doesn't match the project's formatting style, where class-like braces go on their own line. Bring the header in line so the code reads consistently and automatic formatting leaves it alone.

In this header, DriveFigures, EstimateSettings and CardStatistics each open their brace at the end of the struct line. The sibling sources and tests around them are being rewrapped to a consistent style: long calls broken near a column limit, short lambdas collapsed, streamed test rows rebroken. Here the inconsistency is the brace placement. So I'll move each struct's opening brace onto its own line, the same treatment the functions in the other files already get. This is purely whitespace. Members, defaults such as the "128" bitrate, comments and the nested enum class Drive stay as they are. That enum keeps its brace on the same line, which probably matches a formatter rule that only breaks before class and struct braces. I'll leave it alone rather than hand-edit it.

No behaviour changes, so no new test is needed. The existing statistics and panel tests should still compile and pass unchanged. Running the formatter over the header afterwards should produce no further edits.